For 16-bit gamma on images with more than 65536 samples, Curve16 builds a table of all 65536 results or, where the level has kernels for it, the compact table. At AVX-512 the compact form is deliberately not used because finding the segment costs more than the smaller table saves, so this path falls back to the full 128 KB lookup. It should get a faster path there. Results must stay bit-identical to direct evaluation in both directions and for the C3, AC4 and planar layouts. Levels below AVX-512 must keep working as they do now.

Today the Curve16 constructor evaluates the full 65536-entry table into table_ when the image has more than 65536 samples. Otherwise it checks whether kernels().compact16 is non-null. If so, it lays the residuals and the 32 segments inside the scratch block. If not, it keeps the plain table. run() then dispatches to compact16 when residual_ is set, to lut16 or lut16_ac4 when only table_ is set, and to direct evaluation otherwise. The Kernels comment says compact16 pays off only below AVX-512. So on AVX-512 machines the large-image path ends up gathering from the full table. That table is larger than L1, and this is where the gain is still available.

The plan is a polynomial form declared in gamma_poly16.h. Kernels gains a poly16[2][2] member indexed like compact16 (direction, then C3 versus the other layouts), and it is null below AVX-512. The polynomial only stands in for the table if it reproduces every result exactly. The constructor therefore calls gamma::poly16_exact(fwd, …) with the C3 kernel for that direction before committing. When the check fails, it falls through to the existing compact-or-table logic unchanged. Lanes near a segment boundary cannot be trusted to the polynomial alone, so the kernel also receives gamma::results16(fwd), the shared results, and reads those lanes from it. The polynomial check comes before the compact check, so where both exist the polynomial wins. In practice that means AVX-512 only.

I place the Poly16 inside the scratch block rather than making a separate allocation. The block already exists and is large, so this avoids another allocation and its lifetime handling. It mirrors how the compact form lives inside table_. The kernels will want 64-byte alignment for full-width loads, but the scratch block starts only on a 32-byte boundary. I round the address up to the next multiple of 64, which skips at most 32 bytes. A static_assert guarantees that sizeof(Poly16) + 32 fits in 65536 Qrx16u. The object is copy-constructed there with placement new, which needs #include <new>. No destructor is ever run, so Poly16 should be trivially destructible. I still need to confirm that in its header. poly_ is a const pointer into table_ and results_ points at the shared results, so neither needs freeing.

Elsewhere, kernels() must fill poly16 for the AVX-512 level and leave it null otherwise. poly16_exact, poly16() and results16() have to exist with these signatures. The AC4 and planar variants must share the C3 exactness, since only C3 is checked. That assumption needs a look in the kernel code.

Tests should compare the AVX-512 path against direct evaluation on images above 65536 samples, covering all 65536 input values in both directions and all three layouts. They should use lengths that are not a multiple of the vector width and AC4 data whose fourth channel must be left untouched. If possible, a test should also force poly16_exact to fail and confirm the fallback to the compact or full table still gives identical output. Small images must keep taking the direct path.